Items can sit in the item table, but nothing can create one. No code decides what kind an item is, fills in its starting look, or knows what a fruit is worth. The header names fields like kind and drift but hardly says what they hold. Platform generation now has per-stage item kind weights and a Mall with goods and key doors, so it needs a way to place an item at a depth. That placement must honour the stage, the difficulty, the game-mode options and the holiday theme. Without it, a generated stage has no collectables.

Today the items header declares only the record, the 150-entry ItemTable, the speed levels and two helpers, parking all items and the bubble loop sound. The kind field is a bare 0..20 with one comment pointing out the balloon. Other fields like drift, angle and frameCount have no stated meaning. Platform generation now carries per-difficulty and per-stage kind weights, and the Mall floors record goods, variants and key doors. Those producers need one entry point that fills a record at a depth. I give that entry point an optional requested kind, and a negative request means "choose for me". Generation then doesn't have to copy the stage, difficulty, mode and holiday rules. The Mall can still ask for goods or a key directly.

I'm adding a named enumeration for the 21 kinds, from food to fruit, with "none" at 18. Comparisons then stop using magic numbers. The field stays a plain int32 so the record layout doesn't change. Several fields get reused by kind: goods keep their variety in drift, their floor in value and their variant in frameCount, and a key keeps its door's floor in value. I'll document each field's meaning in the header rather than split the record, because the table is zeroed with memset and indexed as one flat array. Frame setup goes in its own function, so a kind changed after placement can refresh its animation. The fruit point table sits beside it.

Two pieces of per-stage state appear: a bulb-placed flag and a pumpkin budget. Clearing the run pools must now null HeroPlatform, zero ItemTable and reset BulbPlacedFlag. Where the pumpkin budget gets reset still needs a look. Tests should pin these behaviours. A negative request yields a kind whose weight in the current stage and difficulty row is non-zero. Random placement keeps x within 175..609, with drift at ±1 and direction at 0. The frame timer starts at the frame count. A "None" slot parks at depth -1000. At most one bulb appears per stage, and pumpkins stop once the budget runs out.